Trailing comments on struct members here are padded into columns with runs of spaces, unlike the style the rest of the codebase is moving to. The headers should follow one consistent formatting, so an automatic formatter leaves them alone and real edits show up as clean diffs.

In TLastPress and TSizing, the trailing comments on Second, Start and Bounds are pushed out with extra spaces to line up in a column. That is hand alignment. A formatter set to a single fixed gap before trailing comments would keep rewriting these lines, so formatting noise would mix into later changes. The other headers are getting the same normalisation: two-space comment gaps, one enumerator per line, split inline bodies and template heads. This file should match them.

I'll just collapse each gap to two spaces before the `//`. I'm not realigning the column, because any new member would break that alignment again. The changes are whitespace only. Member names, defaults like Second = false and Hit = 0, and the comment text all stay exactly as they are. The only check is that the code still builds and behaves the same, and that running the formatter afterwards leaves this file untouched.